Scripts for ortzhost are written against either the current or the legacy build of the library, but a script cannot say which one it is for. Unless the user remembers to pass --lib, a legacy script runs against the current library. Its checks then fail, or pass, for the wrong reasons. A script should declare its build. Running it without --lib should load that build, and running it on the other build should stop before anything else runs.

At present the host loads the library given by --lib, or else the default built libortzcomint.so. The session can already report which build is loaded through library_build, and it has an "only current|legacy|all" command. Nothing ties a whole script to one build. I'll add a "build current|legacy" script command, which cmd_build turns into a kExitUsage failure naming both builds when it does not match. It must be the first thing the script does, so nothing ends up half-run.

On the options side, script_build scans the file for a line whose first word is "build" and which has exactly one more word. A comment that mentions "build legacy" must not count. default_lib_of maps "legacy" to the legacy library path. --lib has to record lib_given so that an explicit path still wins. The test should pin the following: a comment mention returns an empty build, the mapping picks the right library, a matching build runs, a mismatch exits with usage and prints no "returned" line, and an unknown build word like "old" is rejected.